When a grower picks a saved calculation in the archive list and presses "Загрузить", another workstation may already have deleted it, or saved a calculation again under the same name, which gives it a new key. Today the currently shown calculation can be closed and nothing is loaded, without a word to the grower. Instead the grower should be told the calculation is gone, the shown calculation should stay as it was, and the list should reread from the archive so another choice can be made.

RequestLoad currently asks only whether a shown result may be closed, and then closes the window with mrOk. Afterwards TMainFrm::LoadCalc calls ArchFrm->CurrentRecord(), which reads from the database. By then the row may be gone, and the record comes back empty. LoadCalc then returns quietly, although the grower may already have agreed to close the shown result. I want the read to happen inside the archive window before anything is decided. RequestLoad returns when CurrentKey() is empty. Otherwise a new TakeCurrentRecord reads the row into m_chosen. If the record is empty, it shows the "CalcGoneElsewhere" message and calls FillArchGrid with kListModeArchRefresh, so the list keeps its place. The "CloseCalc" question can stay open for some time, so I read again after a positive answer. A cancel clears m_chosen, and so does ReleaseList. LoadCalc then uses ChosenRecord() rather than reading a second time, so what was checked is also what gets loaded.

The test helpers that answer the modal dialog must press ButLoad and return its result, not just return 1. Otherwise they skip this path. The test should cover deletion and saving over, each with nothing shown, with a result shown, and with the row gone while the question is open. In every case the shown calculation must be unchanged and the list must show the current rows.